Converting styled subtitle text, for example to .srt style tags, copies every styled segment into a temporary string just so the sink gets a NUL-terminated piece. On long texts this per-segment copying is wasted work. Sinks should receive segments without the copy, and the output must stay the same.

Right now styled_text_visit assigns each segment, which is a slice of the line starting at line + cursor.style.position and running cursor.length bytes, into a std::string, then passes segment.c_str() to sink.text(). The copy exists only because text() takes a bare const char* that must end in NUL. SrtTagsRC::text just appends that pointer to output, so for the main sink the copy serves no purpose. I'll give RainbowConverter a virtual that takes a pointer and a length. I could change text()'s signature instead, but any sink that overrides only text() would probably break. So the base version makes the copy itself and forwards it to text(), and SrtTagsRC overrides the new virtual to append the bytes directly. The header needs <cstddef> for std::size_t.

One edge case is a segment of zero length. The cursor's pointer always lies inside the line, so it is never null, which means dropping SrtTagsRC's null check is fine. Tests should pin down that to_tags output is unchanged, including across lines where styles carry over, and that a sink overriding only text() still receives every segment.